The substitution set carries test-only extension points: a virtual destructor, overridable pattern lookup, and a switch that makes plain keywords be searched by expression. It also exposes its keyword entries only so tests can peek inside. Tests and the line-expansion fuzzer should check behaviour through the public interface against the one real set. The engine class should no longer be shaped around oracles.

Today CSubstitutionSet has a virtual destructor, a protected virtual PatternFor, a static PatternTextOf and a virtual FindsPlainKeywordsByBytes. Substitute takes the byte path only when that hook returns true and the prepared pattern is literal. The expansion tests run twice, once on the engine and once on a per-pass oracle. The fuzzer uses the low bit of its first byte to pick an ExpressionOnlySet. I am dropping all of that. Substitute will go straight to SubstituteLiteral for literal patterns. PatternFor becomes private and non-virtual, and PatternTextOf moves to a free helper. Making the class final would still leave the virtual cost in place and keep the hooks, so I am not doing that.

In the fuzzer I still skip the first byte before SplitFields, so stored corpus inputs keep their field layout. I construct a plain CSubstitutionSet and drop the memory include. KeywordEntries is going away, so the SetKeywordValue test has to observe through ExpandLine. It should pin down three things. First, setting "$$K$$" to "[$$K$$]" changes only the first entry. Second, the second entry then expands what the first leaves, giving "[two]". Third, a function keyword is ignored. Callers that inspected entries probably still need a look. HasKeyword gives them a public query.